The main window tests cover loading a macro from a file and other pieces one at a time. Nothing checks the whole path a user takes. A user opens the macro editor from the macro tab and types a line with Japanese text through the input row. They run the macro over a folder that was added to the window and apply the preview, and the files on disk get renamed. A break anywhere between these pieces would go unnoticed. We want one test that walks the whole path and checks the final file names.

The main window tests already drive the editor window through menu entries such as "マクロ" → "読込" and count lines in `program.editor.program()` and in the editor window's line list. The other test file has local helpers `typeText` and `choose`. `typeText` sends a `QInputMethodEvent` with a commit string, because key clicks cannot carry Japanese. `choose` steps a combo box with Down/Up keys. This new test needs both, so I'm moving them into a shared `gui_input.h` and deleting the local copies. The other file will include the shared header, and so will this one. The alternative is copying them, which would let the two copies drift apart.

The test puts "a.txt" and "写真.jpg" in a temporary folder and adds it through `addPaths`. It opens the editor with the macro tab's edit button and checks that the editor window is visible. Then it fills the input row. The first field gets ファイル名, kind index 1 is 文字出力 and type index 2 is 結合, with ファイル名 and _済 as the operands. The "追加" button also has to be found. There may be more than one button with that caption, so I only click those whose parent is the same as the input row's parent. After the click the program must hold exactly one line.

Next the test runs the macro from the macro tab and checks that the preview list has two entries. It then clicks the preview panel's main button and compares the names on disk to the set {"a_済.txt", "写真_済.jpg"}. That set shows two things. The extension stays on, and the non-ASCII stem round-trips correctly through the whole chain. The `macro_tab.h`, `line_input_row.h` and `macro_editor_window.h` includes are there so the test can reach these widgets.